Several device-pixel test fixtures, this UFF one included, each build the same fake monitor with the same geometry derivation. The device-pixel picture header also sits under the moving-ball tests although every test screen uses it. One shared way to describe a monitor is wanted, so these tests cannot drift apart.

Today `UffScreenOn` sets `p.screen.ratio` and the desktop size, which it gets by rounding the device size divided by the ratio with `std::lround`. It then writes 530×300 mm into the state and calls `RSZForm`. The field-screen fixture repeats this word for word. The radial and chart fixtures do the same work but take a size in desktop pixels, so their callers divide by the ratio first. The radial and chart tests also each carry their own `wrongPixels`, which differ only in the colour they expect outside the area. I will move the device-pixel header into `support` and give it one monitor setup that takes device pixels, a ratio and millimetres. Every fixture will then describe the same physical monitor in the same units. The comparison helper also moves into that header, with the outside colour passed in.

For this fixture I keep the order: screen and millimetres first, then `RSZForm`, then the fields that come after it (`IPDMm`, `BallSizePx`, `TestCount`). The desktop size has to round exactly as before. The existing device-pixel tests at each desktop scale should keep passing without any change to what they expect. This file still uses `FakePlatform` and `SharedState`, so its other includes stay.